Pressing F5 to cycle the frame-skip level saves Game.ini straight away, and that disk write stalls the frame. The choice should still be kept at once, but the save should cost no frames. When saving fails, the player should see the write error once per session, not again on every press.

Today HandleFunctionKeys calls WriteRunningSettings on every F5 press. That writes Game.ini synchronously, so the frame waits for the disk flush, and each failed write shows its own message box. I still want the level saved the moment it is chosen, so that no way the program ends can lose it. What I change is who waits: F5 will hand the write to the layer's writing thread through WriteRunningSettingsInBackground. Deferring the save until shutdown would make the press cheap, but it would drop that guarantee. WriteRunningSettings stays for shutdown and for the display's loss, where a blocking write that lands after every handed-over write is what we need.

A write in the background can fail after the press has returned. So HandleFunctionKeys will call ReportFailedGameIniWrites every time it runs, and that raises the error at the next look. Because an unwritable folder fails every write alike, all error paths go through ShowWriteErrorOnce. Its flag resets when the game's globals are built. Refused writes still show no box. Tests should pin three things: repeated failures show one box; a failed flush in the background shows at the next report while later writes still land; and the F5 tests drain the background failures.